In PriceDesk, the step that applies a grid's stored column layout is written out twice: once when the config loads and once when a page is chosen. The two copies differ only in a comment. Each one checks whether a column file exists, applies it, fits the columns to their contents on first fill when there is no file, and marks the grid as loaded. Keeping them in step by hand invites drift. I want one definition of this behaviour that both places share, with no visible change for users.

Right now pLoadConfig and choosePage each walk the grids that have column files and skip any view whose model is missing or has no columns. For each remaining view they do the same four things. They ask QFileInfo::exists on fGridColumnsFileToRead for the view's objectName, call fLoadGridColumnsFile and log an error if it fails, call zfb::fitColumnsOnFirstFill when no file was present, and set the "columnsLoaded" property. The skip conditions differ between the two loops, but this inner block is the same in both. If someone later changes, say, when fitting happens, they have to remember to change it twice.

I'll move that block into a small helper in an anonymous namespace inside zentor. It takes the view, the program folder and an error out-parameter, and returns whether the load succeeded. Logging stays with the callers, because log and fTrs belong to PriceDesk. I'd rather keep the helper a free function than a member, since it needs nothing from the object except the folder.

The order of operations must not change. The existence check has to run before fLoadGridColumnsFile, so that "no stored layout" still means no file was there when loading began. Fitting and marking happen whether or not the load succeeded, and the result is returned only at the end. The error message still carries the "Ошибка-" prefix at both call sites. The existing includes should be enough, because the same calls already compile in this file.

A test should show three things. A grid with no column file gets fitted exactly once and is flagged columnsLoaded. A grid with a valid file is not fitted. A grid with a bad file logs an error and still ends up flagged as loaded.